Two camera widgets, the personal-centre preview (VideoCamera) and the chat-room camera pane (Camera), each carry their own copy of the same camera handling. Each has its own release routine and its own search for the "rtmpCamera" device with a fallback to the default camera. They should share one implementation, so the two views cannot drift apart in which camera they open or how they tear it down.

Today VideoCamera and Camera each hold raw QCamera, QCameraImageCapture and QMediaRecorder pointers, and each has its own release function. Camera::releaseCamera deletes the capture objects before the camera they are bound to. Camera::startCamera also reads the registry value for REG_RTMP_CAMERA itself, walks QCameraInfo::availableCameras for a matching description, and falls back to QCameraInfo::defaultCamera. The header comment of VideoCamera describes the same choice, so the lookup is probably repeated there too. I want one LocalCamera value member that owns the three objects and keeps that teardown order in a single release(). A static chosen() will resolve the device and return a null QCameraInfo when no camera exists. A shared base widget class would also remove the duplication, but the two windows differ a lot in behaviour, so owning a device object is the lighter fix.

The widgets then reach the camera through m_device.camera(), which may be null. Each null check in startCamera, reportCameraUnusable and stopCamera has to go through that accessor, and the public camera() getter forwards to it. The destructors call m_device.release() before deleting ui. setCamera and the VideoCamera source still need a look so they build their objects through the device. Tests should pin three cases: a description match wins over the default camera, no camera yields null with nothing opened, and a repeated release is harmless.